Comments on ladder objects (block and coil comments) can be read, but there is no way to write text typed in the interface back into the project file. The file stores comment text in the code page of the interface language, in fixed-size fields. Typed text is UTF-8, so it has to be written in the code page, truncated to the field size without splitting a character, and the user has to be told when text was cut or held characters the code page cannot represent. Text the program writes must also read back exactly as it was typed.

Today the conversion only goes one way. textForDisplay returns the bytes unchanged when they are valid UTF-8; otherwise it converts them from the language's code page through a Converter that is hard-wired to iconv_open("UTF-8", codePage). This is a problem for round-tripping. A comment written in the code page could happen to be a valid UTF-8 byte sequence, and then it would come back as different text. So I need a reading path that always decodes as the code page. I'll take the code-page half out of textForDisplay into a separate function, textFromCodePage, keep its existing ASCII-only fallback for when the code page is unavailable, and have textForDisplay call it after the UTF-8 check.

For writing, I'll give Converter a two-argument constructor (to, from) and have the existing one-argument constructor delegate to it, so current callers don't change. I could pass the whole string through iconv, but then I couldn't tell which character failed or where a maxBytes limit falls. Instead I'll walk the typed text one UTF-8 sequence at a time with utf8SequenceLength. I'll clamp the length to at least 1 with std::max so a malformed byte can't stall the loop. ASCII goes straight through. Anything else goes through a new convertWhole, which converts a single character into a 16-byte buffer and then resets the iconv state. It returns nullopt if iconv fails or leaves input unconsumed. Because the character never reaches the output, the text ends up with no partial bytes.

Edge cases. A character the code page can't hold sets unwritable and is skipped, and the loop continues. If adding the next character would push the output past maxBytes, cut is set and the loop stops, so no character is split and nothing after it is written. If the converter fails to open, every non-ASCII character counts as unwritable and the ASCII still gets through. That mirrors the read-side fallback. I'll return a small result struct (the bytes plus the cut and unwritable flags) so the caller can warn the user. There will also be overloads that use currentLanguage(), matching the existing pair. The header needs the new declarations. The comment-list code that attaches block and coil comments will probably need a look to make sure it uses this path and its size limit.

Tests should cover the following. Text written with textToCodePage reads back identically through textFromCodePage, including bytes that would also be valid UTF-8. The byte limit is never exceeded, and a multi-byte character that doesn't fit sets cut without adding partial bytes. An unmappable character sets unwritable, its bytes are left out, and the characters after it are kept. Pure ASCII comes through unchanged. Malformed UTF-8 input doesn't hang.